The printer-node check answers only yes or no, so it cannot tell "no usblp node at all" apart from "free", and a node this user may not open is taken as not busy. That can lead to detaching the driver from under another program's print job. The check should report these cases separately, honour the caller's devices root, and be testable without real device nodes.

Today UsblpNodeBusy walks UsblpNodeNames for the interface, always under the default /sys/bus/usb/devices root, and opens each node under kNodeFolder. A successful open is closed and skipped, and EBUSY returns true. Every other failure, such as no permission, falls through, so the function ends up returning false. That false means three different things: usblp never bound, the node opened fine, and the node could not be opened at all. The last case is the dangerous one. A node this user cannot open may well be printing, and a caller that reads false as "free" would detach the driver mid-job. Because the open is hardwired to ::open, there is also no way to test this.

I replace the bool with a four-way state: NotBound when there are no names, Busy on the first EBUSY, CannotTell when any other errno turns up, and Free only when every node opened. EBUSY still short-circuits, even after an earlier node said CannotTell, because one busy node settles the question. I split the open-and-close into OpenAndCloseNode, which returns 0 or errno, and the probe takes it as a std::function defaulting to it, along with a devicesRoot parameter. Tests should pin down that an empty name list gives NotBound, that EACCES gives CannotTell and not Free, that EBUSY wins over other errors, and that all-zero opens give Free. Callers of the old UsblpNodeBusy still need updating, and CannotTell must keep them from detaching.